Opening an oversized explanation file makes the program hang for most of a minute and use gigabytes of memory before it shows anything. Explanations are meant to be a few pages of text, perhaps rich text with a picture. Such files should instead be refused quickly, with a clear message naming the file and saying it is too long, and nothing partly loaded should be left behind.

Right now loadExplanation accepts any file up to kMaxExplanationBytes, which is 32 MB. It reads the bytes and then either hands them to readRtf or decodes them as cp1251 text into the QTextDocument. That cap is far too generous: 32 MB of text costs gigabytes and most of a minute in the document. Every line costs the document some tens of microseconds, so size alone is not enough. A file of many short lines is slow even when it is small. I will lower the byte cap to 256 KB, which is still room for a rich-text file with a picture or about a hundred pages of text. I will also refuse files with more lines than kMaxRtfParagraphs, using one message for both cases.

For plain text I count the '\n' bytes before decoding. That is cheap, but it means files whose lines end only in CR are probably not counted, and I should check whether that matters. For RTF the paragraph count is only known while parsing, so readRtf has to report failure by returning a bool, and I need to update its declaration and any other callers. When it fails, the document is already half filled, so I clear it before throwing. Tests should cover three things: a file just over 256 KB is refused, a plain file one line over the limit is refused with the line-count message, and an RTF file with too many paragraphs throws and leaves the document empty.